While the hub zips, dezips or merges a minute, it works in a hidden work folder beside the minute. Another account that can write in that minute's folder can swap the work folder, at any moment, for a folder of its own. Its "built" entry can be a hard link or a link to a file of the hub's account. The hub then works on whatever it now finds under that name, changing that file and removing the other account's folder. Whatever step the swap meets, the hub's own file must keep its bytes and mode, and the other account's folder must stay. Each record of the minute must end up stored once, and a refused minute must zip cleanly later.

Today the minute code reaches its work folder by path every time. isWorkFolder checks it with statWalked and S_ISDIR, which only says that some folder stands at that name. Dezip builds "restored.part" and "restored" as path strings from work.file and writes the first with writeJoined. It moves them with renameWalked, then places the result at the minute with another path rename. Zip and merge probably follow the same pattern. Each of these calls resolves the name afresh, so a folder exchanged between two steps is simply used as if it were ours.

That is the whole cause. renameat2 with RENAME_EXCHANGE swaps two names in one step, so no check by name before a step can cover the step itself. A folder swapped in after the lstat passes is written into just the same. Re-checking by name at every step only narrows the window. Following links less, or refusing symlinks alone, would still leave the hard-link case, where "built" is a plain regular file owned by the hub's account.

So I open the work folder once, with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. I check on that descriptor that it is a folder of our effective uid that neither group nor others may write to, and I keep the reason when it is not. From then on every step works relative to that descriptor. writeWorkFile, renameInWork and moveOutOfWork act on names inside it, and syncWork syncs it. A rename that must not replace anything uses RENAME_NOREPLACE. Where the file system refuses that flag, the rename falls back to looking at the target first. Emptying the work folder also goes through the descriptor. It lists at most kMaxWorkEntries names and goes one level into the subfolders an earlier run made. Because the folder is our own and closed to writers, whatever it holds is something we put there. A swapped folder is no longer the one we hold open, so its "built" is never touched and it is never removed. endMinuteWork gains the log so that one line says when something was left alone. The old walkedEntries include goes from both files.

There are edge cases. An exchange right at "work.made" has to make the action back off. The minute then stays in place to be zipped later, and a later zip must not double any record. An exchange after the zip was taken, or after the dezip removed the zip, must still leave each record once. That holds either through the journal on the next start or through a file that waits in our open folder. A failing zip maker at "zip.taken" must behave the same. Where the journal folder lives, it must end up empty.

The in-process test hooks setMinuteStepHookForTest. At a chosen step it finds the ".minute." folder and exchanges it for a sibling folder whose "built" is a hard link or a symlink to a 0660 victim. Under root that sibling is chowned to kOtherUid. The rows cover zip, a failing zip, dezip and merge at sixteen steps in all, each with its expected records. The test checks that the exchange happened and that the victim keeps its text and its 0660 mode. It finds the planted folder by inode and checks that "built" keeps its kind. It also checks the records, that zipwork is empty, and that a follow-up saveZip stores the same records and removes the minute.

Beside this, a process-level test forks a watcher that drops to the hostile account and uses inotify to exchange the work folder the moment it appears. That test runs with the hub as root and as a service user.